The test about count caps also carries a solve case and a near-largest count case, and it skips output checks on non-count rows. It should cover count alone and check every row's output exactly, so any stray output fails the test.

Today the table in CountTakesEveryCapUpToTheLargestNumber mixes one solve run, "solve --all --max largest", in with the count runs. Because of that, the loop only compares run.out when the first argument is "count". A solve row whose output drifts would still pass, and the special case hides that. The table also has a count row at 9223372036854775806 on kTwenty. This is probably just below `largest`, so it proves little beyond the "--max=" + largest row, which already reaches kTwenty and returns 20.

I plan to drop the solve row and the 9223372036854775806 row, and to compare output on every row without the condition. The test then matches its name. The rows that remain still cover 1 and 20 at `largest`, the order-2 case with status 1, and both too-large values, which must give status 2 and name the bad value on stderr. Whether the solve cap case needs a home in a solve-focused test still needs a look.